Seed placement is slow because each seed candidate runs a full proximity search over the 3 x 3 cells around it. Candidates are tested one after another along a line, and most are rejected, often by the same nearby point. The proximity query should be able to report which point it found closer, so that the seed check can try that point again on the next candidate before falling back to the full search. The yes/no answers must not change.

Right now searchCloser gives back only a bool. It walks the quadtree from the cell's root with a stack, skips nodes that are empty or whose nearest possible distance is not below the limit, and returns true in two ways. A leaf entry may lie within reach. Or a whole node may have its farthest corner within reach, and then any point below it would do. To name a witness I return an entry index, with -1 for none. The leaf case already has k. The whole-node case has no entry at hand, so I add anyEntryBelow, which walks down from that node. At each level it takes the first child that is not empty until it reaches a leaf, and returns that leaf's head. This depends on the rule that a non-empty node always has a non-empty leaf below it. I keep the whole-node early exit because it saves the descent when a box lies fully within reach.

In the header, anyCloser becomes a wrapper over a new findCloser, so callers that only need yes or no see no change. StreamlineSet::isNear fills in a witness. isSeedRejected first tests the witness it kept, but that witness must lie within the limit and within the 3 x 3 neighbouring cells, so the answer stays the same as the full test. The witness is also bounds-checked against field_.size(), since the field may have been cleared. Tests should check that findCloser agrees with anyCloser. They should also check that a returned index really is nearer than the limit, including when it comes from the whole-node path.